When more than one mode option is given, kaz-report's error lists the modes to choose from, but it leaves out --compare. The Japanese help also does not say that --json includes a whole-job judgement or that --summary has a judgement column. When a task file loads but a note about its text encoding applies, the report prints nothing about it. Separately, the desktop kaz program should pick English or Japanese from the locale the same way kaz-report does, so that both programs give their usage and error messages in the same language.

Right now this file defines LanguageOfLocale and LanguageFromEnvironment, and the report command's header declares them along with the Language enum. The rule is to take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and treat it as Japanese if it starts with "ja". The desktop entry point and the PDF command now need that same choice for their usage text, the no-display message and write failures. They should not have to include the report command's header for it. So I am moving the enum and both functions into a shared files/language.h, and the report header includes that instead. With the definitions gone from here, the only use of std::getenv goes too, so the <cstdlib> include can be dropped. The behaviour must not change: existing callers here keep calling LanguageFromEnvironment and should get the same result.

OneMode is the message for giving more than one mode at once. It names --multi, --single, --json, --targets, --csv and --summary but not --compare, even though the help describes --compare. I am adding --compare in both languages, in the same order the help uses. In the Japanese help, the --json line now also mentions the whole-job "assessment", since ResultsJson already writes an "assessment" key from AssessJob. The --summary line gains the judgement (判定) column. Each of those lines now runs long, so it wraps onto an indented second line, matching the --targets entry. The English help should probably get the same wording, and that still needs a look.

In LoadInto, a file that reads with ReadStatus::Ok currently only prints the OutOfRangeNotes. I want it to also print EncodingNote(read) when that note is not empty, as "path: note", before the range notes. The summary loader is getting the same treatment, so both agree. An empty note must print nothing, so a normal CP932 file gives exactly the stderr output it gives today. The note goes to err, not out, so JSON and CSV on stdout stay clean. The load still returns 0, so a note is only a warning. The range notes here keep having no path prefix, unlike the summary path's prefixed ones. I am leaving that difference alone.

Keeping LanguageOfLocale's signature the same (three nullable C strings) means any existing tests of it still work once they include the new header. The desktop side calls LanguageFromEnvironment directly where it builds messages, and KazUsage is declared for it in the PDF command's header.

Tests should check that the OneMode text contains --compare in both languages, and that the locale rule still works through the shared header. Unset and empty variables should be skipped, the first set one should win even if it is not "ja", and a missing locale should give English. Another test should check that a file producing an encoding note prints it on stderr with the path prefix while stdout stays unchanged and the exit status stays 0. It should also check that an ordinary file prints no such line.